At start-up the main window's task list is filled only once the database tables have been read, so the window may already be on screen, empty and unresponsive, with no sign of what is happening. A window shown early should say it is loading. Until the tables are in, it should refuse table-dependent commands. Afterwards it should fill the list by itself.

Today FormShow always calls Plan->LoadTaskList, which assumes the data module has already read its tables. Start-up now wants to show the window while the tables are read on the data module's own thread, so that call would run against missing data. I will give the main window a loading state. ShowLoading sets the flag, disables acTaskNew, writes the loading text into the status bar's unsent field and sets a busy override cursor. FormShow then skips the list while the flag is set. TablesReady undoes all of this and loads the list only if the first show has already happened. Otherwise the normal FormShow path still does it. It returns early when not loading, so the cursor is never restored twice.

The status field is shared, so there are two traps. TimerSystemTimer would clear the loading text on its next tick unless it checks loading_. TablesReady should clear the text only if it still holds the loading message, so a send's progress written meanwhile survives. A public Loading() getter lets the test harness's "ready" command wait for the tables rather than just the windows. TablesReady must run on every path: the normal steps, a failed connection, and the quiet end. Tests should check that "ready" answers "not yet" until the tables are read, and that the list is filled after that.